The window walk used by our GUI tests reaches every window the program opens, but it never checks how any of them look when they open. A dialog can open partly off the screen once the window manager's frame is added. A label, button, group title, column title or grid column can also be too narrow for its text, and nothing catches it, especially in longer languages or on small screens. I want the walk to open each window the way the dialog host really shows it and report everything cut or off-screen, so the per-language walks can fail on it.

Today `abre` hands each dialog to `le`, records its name in `vistas`, and explores its buttons. It never places or shows the dialog the way the dialog host's exec does, so the geometry at that point is not what a user sees. `janelasAbertas` reads top-level windows that are already visible, and the command pages shown inside the main window are read too, but nothing measures any of them. A text cut by its widget, or a frame pushed past the screen edge, passes the walk unnoticed. The record-window test already checks placement, but only for record windows, and only against the frame geometry the offscreen platform reports, which has no frame.

To fix this I first make the walk show a dialog as the host does. In `mostraComoOHost` I call `qv::widgets::placeWindow`, then `show`, then flush posted `LayoutRequest` events so the layouts settle. Then I measure and hide again, so the scripted host still receives the window as it did before. Already-visible top-level windows and the page a command shows get measured where they are read. The results go into a set, `cortes`, because the same window is reached many times and should be reported once. `medidas()` joins that set for the test that asserts on it.

The measuring function, `cortesDe`, checks the window frame against the screen's available geometry. Offscreen adds no frame, so I add a fixed margin of 4 pixels on each side and 30 on top, the same margins the record-window test now uses. That is better than `frameGeometry`, which would hide exactly the failures a real window manager causes. I flag the title when the window is narrower than the title's text plus room for three title-bar buttons. I skip that check when the window is maximised or already as wide as the area allows, because then nothing can be done.

For child widgets I only look at visible ones that belong to this window. I skip Qt's internal parts, whose names start with `qt_`, and I allow one pixel of tolerance on every child widget. Labels compare their width with `minimumSizeHint`, skipping word-wrapped labels and pixmaps. Check boxes and radio buttons use `sizeHint`. Other buttons use the text width with accelerator marks removed (keeping a literal "&&"), plus the icon and a small padding. I also check that multi-line button text fits in the button's height. Icon-only tool buttons are skipped. Group boxes need room for the title, and more when checkable.

Grids need more care. Horizontal header sections compare against `sectionSizeHint`. Cell columns take the widest `sizeHintForIndex` over at most 40 rows. Header sections are capped at a 360-pixel limit that the grids impose when the full title is available as a tooltip, and cell columns are always capped at it. A cell whose tooltip equals its text is exempt, because the translation editor's phrases are meant to be read that way.

This also affects the tests: the per-language walk now fails on a non-empty `medidas()` and reports the screen size. The header comment should say what gets measured. A test should pin down that a window opened too wide for an 800x600 screen is reported with its frame, and that a button whose translated text outgrows it is named with both widths.